The screenshot test that opens every palette currently forces the longest subtitle text straight onto the display. It loads the stock roads_pattern.srt file and then overrides what is shown. Because of that, it never checks that the program itself brings up the right line when playback reaches a subtitle's time, in either the grouped view or the separate current-subtitle window. The test should instead reach that subtitle through a real subtitle file and a playback position. It should then confirm that both players show exactly that text, whole, under the movie.

Right now the test opens the movie and roads_pattern.srt, ticks every enabled palette checkbox that is not already checked, and then calls afficherSousTitre with longestSubtitle() to push the text into the players. So the later showsWhole checks on group->STst and on Wsoustitrecourant's STst only measure layout for text the test injected itself. They say nothing about whether the subtitle file is parsed and the line is picked by time. A regression in that path would go unnoticed, and the shipped file may not even contain the long lines the layout check needs.

I'll build a one-cue .srt on the fly in a QTemporaryDir. The cue runs from 00:00:00,300 to 00:00:01,900 and holds the longest subtitle text, written as UTF-8 so accents survive. I open that file instead of the shared one. Rather than calling afficherSousTitre, I move the player with setPosition to 00:00:01,000, which falls inside the cue, and let settle() run. Computing the subtitle before writing the file keeps the same string for the later assertions. The temporary directory lives for the whole test method, so the file stays on disk while the program reads it.

The test should then pin down two things in each player. First, STst->text() must equal the subtitle exactly. Second, the existing showsWhole check must still hold. The equality comes first so a selection failure reads as a text mismatch rather than a layout failure. One thing I'm not sure of is whether the text carries a newline between the "two lines". It is probably kept as one cue body either way, and the exact compare will tell me if the widget's text differs from the file.